Today, pressing the paid-cell button on a found invoice in the payment registration window sets the paid flag straight away, with no payment date. An invoice marked paid without a date can later be marked charged without its paid-late fee ever being worked out. Setting the flag should first ask for the payment date, with today proposed, and write the flag and the date together. Leaving the calendar without picking a day should not set the flag. Clearing the flag should stay immediate.

Right now DataGrid1_ButtonClick works out whether the paid cell is zero, catching conversion failures inline. Then it calls writePayment with the flag toggled and setDate false. A flag going from 0 to 1 is written with no date, which is the cause. The calendar, MonthView1, already exists for the payment-date button, so I can reuse it instead of writing a separate dialog. When the flag is zero, I remember the row in askedRow_, propose calendar::today() and show the calendar. When the flag is anything else, including an empty cell or text that is not a number, it is cleared at once and the date is left alone. I pull the cell parsing into a small flagOf helper that returns an optional.

The waiting state needs a few exits. Esc hides the calendar without a date, and it should only close the form when the calendar is already hidden, so I override keyPressEvent. A successful new search and any move to another row also hide it. A write reloads the rows and comes back to its own row, so a writing_ guard keeps that from counting as a move. Tests should check that nothing is written before a day is clicked, that today is proposed even when the calendar showed another month, that the flag and date are written together, and that every way out leaves the flag unset.